Quillvault has no way to keep a secret, such as a password, between runs. A scheduled run of the same user, with nobody at the screen, must be able to read it back. Only the current user on this computer should be able to recover it. Protecting or recovering it must never show a prompt. If the secret cannot be recovered, for example because another user or computer sealed it or the bytes are damaged, the core should get a clear "nothing" back rather than garbage.

I am adding a `Secrets` port next to `System` in the platform interface, with the Windows implementation in this file after `Win32System::PayloadData`. Windows already has the right primitive: `CryptProtectData` and `CryptUnprotectData` bind the data to the current user. That means I don't need my own key handling, and nothing extra has to be stored on disk. I pass `CRYPTPROTECT_UI_FORBIDDEN` on both calls because the scheduled run has no one present, and a prompt there would hang or fail.

Both calls hand back memory that the caller must release with `LocalFree`. I wrap that output in a small non-copyable holder. It wipes the bytes with `SecureZeroMemory` before freeing them, so the plain text doesn't linger in freed heap memory. It frees on every return path, including the failure returns. The input blob needs a non-const `BYTE*` even though the API only reads it, so a `const_cast` in one helper keeps that wart in a single place.

The interface sets the contract. `Protect` returns an empty string when the platform refuses. `Unprotect` returns `std::nullopt` for empty input without calling the API, and `std::nullopt` again when decryption fails. The description argument is set only on protect.

The sealed bytes are binary. The caller will probably need the new `Base64Encode` and `Base64Decode` in the text helpers to store them as text. It will also probably hand the recovered password to a child program through the new `StartOptions::input` instead of the command line. `Platform` gains a `Secrets&` member, so every place that builds a `Platform` must supply one, including test fakes; I still need to find them all. Tests should pin down four things: a protect/unprotect round trip returns the same bytes, including embedded zero bytes; altered sealed bytes give `std::nullopt`; empty sealed input gives `std::nullopt`; and `Protect` never returns the plain text unchanged.